Turning a Windows error code into a readable sentence only works inside the one file-handling source file, where the helper sits in an anonymous namespace. Other Windows code in the profile layer, and the app, need the same readable messages. It should be shared from the common UTF-8/wide helpers rather than copied.

Right now the file that moves and replaces profile files keeps its own `systemMessage` in an anonymous namespace. It calls FormatMessageW into a 256-wchar buffer and trims trailing carriage returns, line feeds and full stops. If nothing is left, it falls back to "Windows error " plus the number; otherwise it converts to UTF-8 through utf8FromWide. `describe` builds its error text from it. Because the helper is file-local, nothing else can use it, and a second copy would drift.

I am moving the body unchanged into the source file that already holds utf8FromWide, and declaring it in the header inside the `_WIN32` block in quorvex::profile, with a comment. The parameter becomes `unsigned long` so the header needs no windows.h, and DWORD is the same type. This file then takes the declaration from the header. I need to check that the header is already included here, and that no other file-local copy clashes with the new name. A test should pin the fallback text for an unknown code and the trimmed ending for a known code.